When a taxpayer's statement is printed with "Todas as Receitas" unticked and no individual revenue ticked, it should still list the installments of every revenue. That case is not pinned down today, and an unfiltered statement is what the user expects rather than an empty or partial one.

The parameterized test CadaExtratoImprimeAsParcelasDaSelecao drives the statement form with a taxpayer code, model and emission options, an optional period and a list of ticked revenues. It checks which installment/revenue pairs get printed. Existing rows cover one or two ticked revenues, periods and "since" dates. None covers the case where the user leaves "Todas as Receitas" unticked but ticks nothing. In that case the selection filter can easily end up empty and print no installments, or fall back inconsistently. I want this case to behave as "no filter". Rejecting it or printing nothing would just look like a missing statement to the user. How the form reads "Todas as Receitas", and what happens when the ticked set is empty, still needs a look in the form code and should be fixed there if it filters.

The new row uses taxpayer "000010" with OptModelo_2, which is probably the per-revenue model. The selection holds only s("---"), which probably stands for "nothing ticked". It expects all four pairs that taxpayer has: 00000011/01, 00000011/02, 00000012/00 and 00000015/00. That pins the result to the full set rather than to one revenue or to none. The existing two-revenue row, which excludes 00000012/00, keeps checking that a real selection still filters.